The retransmission tracker and the extended symptoms analysis each carry an identical private copy of the rule that decides whether a TCP segment travels in the flow's first-segment direction. The two copies could drift apart. We want one shared definition that both use, so the direction is decided the same way everywhere.

Two files each hold a `FromPairSource` helper in an anonymous namespace. The bodies are the same. When the segment's source and destination ports differ, the helper compares the source port with the pair's source port. When the ports are equal, it builds a `tIPAddress` from the IPv4 or IPv6 source address and compares that with the pair's source address. Both callers turn the result into the direction index `d`. Keeping two copies means a fix to the equal-ports case could land in only one of them, and then the analyses would split the same flow's directions differently.

I am moving the body, unchanged, into this file next to the `tTCPSegmentValues` code and naming it `SentByPairSource`. The header that defines `tTCPSegment` gets its declaration and the explanatory comment. Both callers drop their local copies and call the shared function. The behaviour stays the same, so the existing tests should still pass. A direct test could still pin down the equal-ports case for IPv4 and IPv6 and the usual distinct-ports case.